When the program speaks, keys are held until the utterance ends, and three cases still go wrong. A menu shortcut pressed during speech should run afterwards only if its menu item is still enabled; otherwise the key should go to the focused control like any other key, and never be lost. A scan started from the Tools menu should leave keyboard focus on the command box, so Escape stops it. Escape pressed while the menu bar has focus should also stop running work. Blind users rely on Escape and on shortcuts behaving predictably, so each case needs a test.

These tests drive a real FormReview with a slow fake speech port. Keys reach the desktop side at once but reach the program only after the utterance, and Escape cuts the utterance and drops the keys held before it. Today the held-key tests cover plain typing, cursor readouts, help and clicks. They do not cover a held menu shortcut, or what happens to focus and Escape when work starts from a menu. That is where users get stuck: a command run from a menu may leave focus somewhere other than txtIn, or on the menu bar. Escape then probably never reaches the viewer's key handling, and the scan keeps sounding.

For the shortcut case, I want a unit-level test on KeyQueue, not a full-window one, because the rule is narrow. A key held together with its QAction either triggers the action when the utterance ends, if the action is enabled, or is replayed to the focused widget. The HeldShortcut fixture builds a bare QWidget with a QLineEdit and an action. It counts triggers and counts KeyPress events reaching the box or the window. It calls utteranceStarted, holdKey with Ctrl+U and the action, sets the enabled state, then calls utteranceEnded. With the item enabled there should be one run and no delivered keys. With it disabled, runs stay at one, at least one key press is delivered, and the queue ends empty. The enabled state is checked at utteranceEnded, not at holdKey, because the spoken command itself may disable items, for example once a scan starts.

For focus and Escape, a real scan is the honest test. MenuFocusTest loads 1500 generated rows, sets ScanSpeed to 100 and waits for focus on txtIn. The speech fake gets an onSpeak hook. When "Chart Sound On" is spoken, a single-shot timer presses Escape 300 ms later. One test walks the menus the way a user does: Alt+I opens Info, Escape closes it, Alt+T opens Tools, A picks Scan. It records which widget had focus when Escape came, which must be txtIn, and checks that focus stays there afterwards. The other test types SCAN and Return, then moves focus to the menu bar and presses Escape there. Both tests require ScanStarted to be false within 5000 ms of the clock start. Polling is bounded at 400 waits of 50 ms, so a failure reports a time instead of hanging.

Loading data was copied into each test that needed it. I am moving the temporary folder into the fixture and adding a load(rows) helper that runs the generator, calls loadAfterStartUp and asserts DataReady. The readout test uses it, and so does MenuFocusTest's SetUp.

While here, I am merging tests that share a setup into single scenarios, to keep the slow utterance fixtures few. The Escape case becomes the second half of the in-order test, with sentAt and the box cleared in between. Clicks waiting for the utterance join the help test. The readout check compares against v.navigation.cursorReadoutText() rather than the LBLLR label's text. The accessibility checks and the static speakFocusNames cases belong with the window and status tests. The other test file now pulls in QAccessible and screen_reader_status, so they probably go there; that still needs a look to confirm nothing is dropped.

Edge cases to keep in mind: Escape held behind other keys must still discard them. A disabled shortcut must not be silently swallowed. Focus must come back after a menu is opened and abandoned before another is used. One focus assertion reports the class name of the focused widget, to make a failure readable.